The bank layer's sittings record needs a whole practice Attempt and ExamReport just to write one row, so storage code depends on the practice layer. Recording a submitted sitting should take only the plain values it stores. The written row should be unchanged.

Today Sittings::Record takes an Attempt and an ExamReport. To write one row it sums the numeric question scores to get FullMarks and adds up report.tally to get AnswerRight. It also reads the subject name, the selector, the title and the question count from the attempt. That means this header includes practice/Attempt.h and practice/ExamReport.h. The bank code thereby depends on the practice types, which runs the wrong way. It is the same cycle I am breaking elsewhere: AttemptStore's row work moves into AttemptRows, and ResultRow moves into ResultRows.

The fix is a small NewSitting struct holding subject, wrongBank, title, score, fullMarks, right and count. Record then just writes those fields and keeps the wrong-bank title substitution. The score summing and tally adding move to whoever submits, probably the code behind AttemptStore::Submit. I keep the wrongBank flag rather than the raw selector value. The insert then writes wrongBank as 1 or 0 into Selector, where it used to write int(p.selector). I need to check that the two agree for the wrong bank and for ordinary papers.

A test should pin down several things. FullMarks must skip scores that do not parse. The wrong-bank title should be 错题库练习. The FirstResult and LastResult values must still become NULL when they are not positive.